When the serial port can't be opened, takes no write, or disappears, all the program keeps is a bare reason string. The failure message should be able to say which device it was, what kind of failure it was, and what to do next. For example, it should name the group to join when permission is denied, or the program holding the port when it is busy. That way the technician gets concrete guidance and not just a sentence.

Today frmCom stores a single string, failureReason_, and fills it from port_.failureReason() on open failure, a refused write, or a line error that means the device went away. It clears the string on a successful open. A plain sentence can't be acted on. The message window can't tell "permission denied" from "busy" or "no device", and it can't pull out the group or the holder to suggest a next step. Parsing the text back apart would be fragile. So I'm replacing the string with a structured PortFailure that carries a kind (None after success) plus the reason, and optionally a group or holder. frmCom then exposes failure() and keeps failureReason() as a thin view over failure_.reason, so existing callers still work.

SerialPort implementations need to return PortFailure. That covers the posix port's describeOpenFailure, the loopback port and the fake. The "no serial port is known" case becomes kind NoDevice. The companion program's reportFailure should print the message details and fall back to just the port. Tests should pin down that each path sets the right kind, that a successful open resets it to None, and that an adapter accepted later opens at Connect.